The test helpers that describe a PMX model to generate are named with a "Spec" suffix. Examples are PmxSpec, MaterialSpec and BoneSpec. The name suggests a specification of the file format rather than a set of instructions for building a test file, and that confuses readers. Rename the family so the name says what it is. Every test, end-to-end scenario and benchmark that builds models should then use the new names consistently, with no change in behaviour.

The test builder header declares the description structs PmxSpec, BoneSpec, IkLinkSpec, MaterialSpec, MorphSpec, FrameSpec and FrameElementSpec, and probably others further down. They are plain data that buildPmx turns into bytes. "Spec" reads as a format specification, but these are recipes for assembling a file. I am renaming the whole family to the Recipe suffix (PmxRecipe, MaterialRecipe, and so on) rather than only PmxSpec, so the naming stays uniform. The helpers twistBone and plainBone now return BoneRecipe. I am also renaming sampleModelSpec to sampleModelRecipe, plus local variables and parameters called spec, such as in buildLargeModel and readSource, so no half-renamed identifiers are left behind.

In this texture-repair end-to-end file, only the local declarations change type to pmxtest::PmxRecipe. That covers the ones holding e2e::brokenTexturesModel and e2e::bentTwistsModel results, which implies those e2e helpers' return types change too. I still need to check them. Nothing about field names such as textures or modelName changes, so test bodies stay the same apart from the type names. The existing suites compiling and passing unchanged is the test. A leftover use of a Spec name anywhere would fail to build, so a project-wide search for the old names is the check.